Trimming whitespace is implemented several times over: in the XML string helpers, in TZef_StrUtils, and as private copies in the date-time parsing and receipt-building code. The copies disagree on which bytes count as blank. One shared trim should serve all callers, so behaviour is the same everywhere and only one version needs maintenance.

In this XML node code, ParseDouble and BoolAttr call xmlstr::Trim. That version strips bytes that IsBlank accepts, which its declaration describes as bytes up to 0x20 at either end. TZef_StrUtils::Trim strips blanks and control bytes. The date-time Trimmed helper strips bytes <= ' '. The receipt Trimmed helper strips only space, tab, CR and LF. I am folding these into one unqualified Trim declared in standart/text.h. I am not keeping xmlstr::Trim as the shared version, because non-XML code such as the printer markup and receipts should not depend on the XML string utilities.

Here I include standart/text.h and drop the xmlstr:: qualifier. I still need to check that the unqualified name resolves without ambiguity from inside this file's anonymous namespace. For receipt fields, the shared version probably strips a wider set of bytes than the four that helper handled, so that change needs a look. The old TZef_StrUtils Trim test goes away. A test for the shared helper should pin tabs, CR/LF and control bytes at both ends, interior blanks kept, and all-blank input giving an empty string.